A slot's scalar counts as possibly shared whenever its type is one the scalar pool handles and something beyond the slot and the caller holds it. That is too broad. A value whose class is not the one the pool would build for that type, such as a subclass instance, can be mistaken for a pool value. Only values of the exact class the pool creates for the type should count as shared.

Today `IsPooled` asks `TScalarPool::Pools(facts)` whether the type is pooled. If it is, it gets the object and compares its `RefCount()` against `kSlotAndCaller`, which is 2. Any value held by more than the slot and the caller is therefore taken as the pool's or another slot's. The class of the value never enters the check. A slot of a pooled type can still hold some other `TOCLAny` class, and when such a value has extra references it is presumably handled as a pool value, which is wrong for it. The comment claims that mistaking a private value for a shared one only causes a copy. That is only harmless when the value really is of the class the pool makes.

I will put the class knowledge on the pool, as a static `Makes(facts, value)`. It returns true when `Pools(facts)` holds and the value's `ClassType()` is exactly the class the pool builds. That class is `facts.defaultValueClass`, except for Boolean: its default class is `TOCLBoolean`, but the pool produces `TOCLBooleanValue`. I prefer this to open-coding the check in `IsPooled` because `ValueOf` and the pool should agree on that mapping in one place. `IsPooled` then null-checks the object, calls `Makes`, and applies the reference count test. Tests should cover four cases: a pooled Boolean with extra references counts as shared; a value of another class in a pooled slot does not; a non-pooled type never does; and a pool value held only by the slot and caller does not.